When a rowset update or insert breaks a constraint, the server's error number is SQLite's own constraint code, such as SQLITE_CONSTRAINT_NOTNULL or SQLITE_CONSTRAINT_PRIMARYKEY. It should be the server's own number for an integrity violation, so that clients see the same answer a real server gives and map it to SQLSTATE 23000.

Today a constraint failure carries the engine's extended code in status.number, so a NOT NULL failure and a duplicate key show up as different numbers. A client has to know the storage engine to make sense of them. Related tests in other files already expect server numbers in a fixed range: 9221 for a value that is not of the column's type, 9222 and 9223 for bad dates and times, 9224 for out of range, 9225 for too long. The driver-level tests expect constraint failures to come back as 23000. To fit that scheme, every constraint kind should fold into one integrity-violation number, 9226. Keeping one number per engine code would not match that scheme. The message text stays the engine's, as the duplicate-key test still finds "UNIQUE constraint failed".

In this test the all-or-nothing rowset update sets a NULL into a NOT NULL column on the second row. It should expect error 1 and number 9226. The file must still hold the original rows, so the first row's change is rolled back. I also need to check the other places that compared against SQLITE_CONSTRAINT_* constants and update them the same way.